The opening cash box in the cash drawer dialog shows "$0.00". A user who clicks into it and types an amount should replace that figure, not have the digits mixed into it, and OK should store exactly what was typed. A text that is not an amount, such as "abc", "1..5", a lone "$" or something like "200$0.00", must be refused with "The opening balance must be a numeric value." The focus should stay in the box with the bad text selected. OK must also refuse it and store nothing, so a bad opening balance never reaches the timesheet.

The drawer's first opening-balance box, TrxOpeningBalance[0], starts out showing "$0.00". The opening cash ends up in MTimesheets.OpeningCash for the current sheet. As far as I can tell, nothing pins down what happens when a real user clicks into that box and types. If the click leaves the caret inside the formatted text, typing "200" probably yields something like "200$0.00". Whether such a text is then refused, or parsed into some stray number, is not covered either. The same kind of formatted money box appears in the invoices freight field and in the loan wizard, and I want all of them to behave alike.

The test has to use real input, not setText. The fault lies in how a mouse click interacts with the formatted text. So I click in the middle of the box and send keys to QApplication::focusWidget(). Focus only behaves properly in an active window, so I activate the form and wait for it first. Leaving the box by clicking TrxPettyCash is what triggers the check on leaving. After that, a mouse click on TrxOK should store 200 and close Trx with no messages.

For the refusals I take a small set of bad texts: "abc", "200$0.00", "1..5" and "$". For each one I expect exactly one message with the box's own wording. The box must keep the focus, and its selected text must equal what was typed, so the next keystroke replaces it. Then I call TrxOK->click() directly rather than with the mouse. That way OK's own check is exercised, not just the check on leaving the box. It must add a second message, leave Trx visible and leave OpeningCash at 200.

Between iterations I reset the box to "$200.00" and leave it. Each bad text then starts from a clean, valid state, and the message count stays exact. If the screen does not already select its text on click or check on OK, the drawer code has to change to do both. I expect the invoices and loan wizard screens to get matching tests.